When an INI file has no line break of its own (empty or a single unterminated line), newly written lines should be separated by CRLF in the file's own encoding. Today only UTF-16 files get that default, so 8-bit and UTF-8 files can be written wrongly.

In `load`, the scan over the file's code units picks up `m_lineEnd` from the first line end it sees. A CRLF fallback is applied only afterwards, and only for `Encoding::Utf16LE` and `Utf16BE`. That fallback fires when `m_lines` is empty or the first line has no `end`. For any other encoding, a file without a line break leaves `m_lineEnd` at whatever it held before. That is probably an empty default or a value left over from an earlier load. Lines appended on write then come out with the wrong separator, or none at all.

Rather than widen that after-the-fact check to every encoding, I'll set `m_lineEnd` to the encoded CRLF just before the scan. The scan overrides it as soon as the file shows its own line end, so the separate check goes away. Because the default goes through `encode`, it comes out in the right code units for each encoding.

One thing I still need to look at is the unreadable or missing file path. The new default sits inside the branch that has the bytes, so I should confirm `m_lineEnd` is sensible there too.

Tests should cover four cases. An empty file and a single-line file, in both UTF-8 and UTF-16, should get CRLF between lines after a write. A file using LF should keep LF. Reloading the same object after reading an LF file should not carry LF over into a file that has no breaks.